The scripted device that engine wire tests talk to over a pseudo-terminal always writes each reply in a single burst. Real lines do not behave that way. A chip's UART sends one byte per character time, a USB adapter hands data over in chunks after its latency timer, and some devices pause partway through a reply. So the tests never check that the engine reads a reply whole however it arrives. The device should be able to deliver replies in these realistic ways. It should also be able to answer every occurrence of a terminator byte with a standing reply, so longer exchanges can be scripted easily.

Today ScriptedDevice opens its own pty with openpty in the constructor. It keeps the master and a held slave descriptor, puts the slave in raw mode, and closes both in the destructor. send() loops writing to the master until everything is out. Its background thread, run(), answers once the received count reaches each queued replyAt total. Every reply goes out through one send, so whatever the engine's reader does with partial reads is never exercised. I also want to drop the hand-rolled pty code in favour of a shared kvtest::PtyPair. It exposes path(), slave() and send(), so path() forwards to it and the members m_master, m_slaveHold and m_path go away.

I'm adding a Delivery enum with four modes, plus setDelivery taking a pause (default 16 ms) and a chunk size (default 64). Whole is one write. ByteAtLineRate spaces bytes by a character time derived from the line speed the engine last set, read back through lineSpeed(). AdapterChunks writes chunk-sized pieces with a pause before each. TwoHalves sends the first half, waits, then sends the rest. A private deliver() copies the settings under the mutex before sleeping, so the lock isn't held while it paces writes. setDelivery clamps chunk to at least 1 so the offset loop always advances; the two-halves case in the test passes 0 for it. Speeds outside the mapped table fall back to 9600 for the character time. A stopping() helper lets long deliveries check for shutdown. replyToEach stores one optional terminator/reply pair that answers after the scripted replies. send() stays a whole, immediate write, and its comment says so.

The wire test should run a small table of replies under each delivery style in turn. The styles are byte at line rate, 64- and 3-byte chunks after 16 ms, and halves 30 ms and 90 ms apart. For each reply it should assert that GetValue returns the full result and value, not a truncated one.